The vconf setter helpers on CommonDeviceTest (setInt, setBool, setString) are one-line assertions, yet they are declared in the header and defined out of line. I want them defined inline in the class, with the vconf dependency moving to the header, so they read where they are declared.

Right now the fixture's .cpp includes vconf.h only for three tiny helpers. Each one asserts VCONF_OK from vconf_set_int, vconf_set_bool or vconf_set_str and streams the key into the failure message. Other helpers, such as setFeature and set, keep their bodies in the source file. Moving the three setters into the header as inline member bodies means the header has to include vconf.h itself, and the source file no longer needs it. I also need to check that the source file does not use vconf anywhere else, for example inside set(), which reads a setting as its own type. If it does, it still compiles through the header's include, but I should confirm that.

Behaviour must stay exactly the same. The setters are still void, so ASSERT_EQ can return early from them. They still report the key when they fail. Subclass tests that call setString keep working, for instance the plmn loop in the standalone telephony test. The existing device tests cover this, so no new test is needed.